The personal attendance card has three problems. A number typed over the looked-up one and then used at once with 统计 (Alt+E) or 打印 (F9) is never looked up. The card can then show, and print, one employee's figures under another's name and department. When the focus does leave the id box on an unknown number, the box is silently emptied and what the user typed is lost. A daily row whose F_Date was written in another form, or left empty, matches no day, so that day looks as if it had no swipes. Each case should be caught, told to the user plainly, and the user's input kept.

The card looks the employee up only when the focus leaves txtEmpID. A mnemonic like Alt+E on 统计, or the F9 shortcut for 打印, does not move the focus out of the box. The focus-out lookup therefore never runs for a number typed over the one already looked up. The build, and the print after it, go ahead with txtEmpName and txtDept still holding the previous employee. The result is probably E07's days printed under 孙八 and IT, which is exactly what a clerk must not hand out. Separately, when the lookup does run on a number nobody has, the current code clears the box without a word. The user has to type the number again and never learns what was wrong.

I want 统计 and 打印 to run the same lookup the focus-out runs, before anything is built, and to act on its result. If the number is known, the name and department are refreshed and the card is built, or built and printed, for that employee. If it is unknown, the user is told "该员工不存在", the number stays in the box, the focus goes back to it, and nothing else happens. That means no card of zeros, no preview and no print job. The grid and totals stay those of the last good build. I could instead push the focus off the box when the key fires so that the existing focus-out path runs. That leaves the order of events to chance, and it still silently clears the box on an unknown number. An explicit lookup at the start of each action is clearer.

I am also changing the focus-out itself so that an unknown number is no longer emptied. The name and department boxes are cleared, the number stays for correction, and no message is shown, because the user may simply be moving on. The message belongs to the moment an action would use the number. The calculation dialogs frmCalLi and frmCalSu get the same rule. Their lookup test now expects "999" to stay, and their run refuses an unknown id with the same message and writes nothing.

The odd daily rows need their own handling. Rows whose F_Date is '2026-12-11 ' with a trailing blank, '2026-12-3', '2026/12/11' or NULL fall out of the per-day match. Today they vanish silently, so their day looks like a day without swipes. They should be gathered with the card's rows and read leniently. Those that cannot be placed are named with their date as stored, or "（没有日期）" for NULL, under the existing "读取数据未成功！" message. That message already lists unreadable data and says the rest has been shown, and the remaining rows must still fill the grid. A row of another month that is dated oddly, such as '2026-11-05 ', is not this card's row and must not be named. I still need to check how the card's query selects rows by month so that this holds.

The Alt+E path is asynchronous, since the button is clicked a moment after the key. A test has to wait for the grid or the message box instead of checking at once. A real window focus is also needed for the keys to reach the box, so the test activates the window first.

The tests should pin down the following. The key pressed inside the box builds the card of the typed number, with that employee's name, department, first swipe and totals. The printed PDF shows E07's header and figures and never the stale name. An unknown number gives exactly one "该员工不存在" box, opens no modal, starts no print job, keeps the text and the focus, and leaves the previous card standing. Each oddly dated row gets its exact message line, and no message appears for the other month's row.